CP-SAT and bound handling decide what counts as a real number in their own way, and that differs from what the backend's number conversion accepts. A numpy float32 such as 2.3 scales to a long binary fraction instead of 23/10, as a row would read it. Numbers should be recognised and scaled consistently.

Today `tk::is_real` accepts int and float, and otherwise anything with `tp_as_number` that is an instance of `numbers.Real`, which it finds through an imported module. In `scaled_whole`, a real value that is neither an int nor index-capable goes through `PyFloat_AsDouble` and then the text of that double. So a float32 2.3 turns into the widened double's digits rather than 23/10. The predicate also disagrees with `backend::as_double`. That gives two notions of "real" across cp_domain, add_range, new_interval_var, add_cp_element, the pwl pieces and constant_of.

I will define `is_real` in the backend, next to `as_double`, and drop both `tk::is_real` and `tk::is_integer`. `is_integer` probably has no callers left, but I still need to check. The new version takes int and float, returns false for any sequence (numpy arrays included), and otherwise accepts `has_index` or `is_numpy_real`. It never imports `numbers`. Every caller switches to it. `scaled_whole` then builds the exact value from `str(n)` for anything that is neither an int nor an index-capable real, and it raises its own ValueError only for a real value that is not finite. One edge case: for a non-number, the error now comes from the Fraction constructor instead of our own "is not a number" TypeError. Tests should cover float32 2.3 scaling to 23/10, numpy ints, NaN or inf giving ValueError, and a numpy array not being taken as a lone domain value.